Walking a table backwards, from the bottom with skip(-1), is slow when sequential read-ahead is on. Every backwards step lands just before the cached block. It then fetches a fresh block starting at that record, so the cache holds a single useful record per disk read. Backward walks should get the same block reuse as forward walks, and every record should still be visited exactly once in both directions and open modes.

Today DbfTable::read serves a sequential read from cache_ when n falls inside the cached block. On a miss it always reads up to blockRecords_ records starting at n, clamped by count_ - n + 1, and copies the first one out. Reading forwards, that fills the block well. Reading backwards, the next record wanted is n - 1, which is just below cacheFirst_, so each step is another miss and another pread. I want to recognise that case, when the cache is non-empty and n + 1 == cacheFirst_, and place the block so that it ends at n. It then starts at n - blockRecords_ + 1, or at 1 when n is not above blockRecords_. Every other miss keeps starting the block at n, so forward walks and random jumps behave as before. Since n is no longer always the first record in the buffer, the memcpy has to offset by n - first. The short-read check has to become n - first >= cacheCount_ rather than cacheCount_ == 0.

The test writes 700 records with a 250-byte pad field, probably enough to span several read blocks. It walks bottom to top and top to bottom, checking each N value and the visit count, under both Exclusive and Shared opens. It also does large skips (go 350, skip -200, skip 500) that cross block boundaries in both directions.